The export tests keep writing their own code to look up an image in a scanned container by name. The AVI export test builds a local lambda over the generic image walk, and the image export test defines its own helper that shadows the walk's FindImage. The same lookup lives in two places and needs a scope qualifier to stay unambiguous. The tests should share one by-name lookup from the export test fixture, so they read alike and stop pulling in the image walk header themselves.

Right now the AVI export test includes model/ImageWalk.h and defines a `named` lambda inside ADetachedVideoWritesWhatTheDocumentShows. The lambda wraps FindImage with a predicate that compares GetName() to the wanted name. The image export test includes the same header and defines a file-level FindImage(container, name) overload that calls ::FindImage with the same predicate. The overload needs that qualifier so it does not resolve to itself. The two copies can drift apart, and the overload makes it unclear which FindImage a reader is looking at. Both tests already depend on the shared fixture for WriteAndScan and TwoPatientFiles, so the lookup belongs there. I add FindImageNamed to the fixture header, next to a forward declaration of CDCMImageObject, with a comment saying it returns null when no image has that name. The fixture source includes ImageWalk.h and implements the function with the same predicate.

I give it a distinct name rather than reuse FindImage because a second FindImage overload in a shared header would collide with the walk's template wherever both headers are visible. In this test I replace each use of `named` with FindImageNamed(*container, ...) and drop the ImageWalk.h include. The null result still reaches the existing ASSERT_TRUE checks before IM1 and IM3 are dereferenced. The IM2 check calls IsValid() directly on the result, as before. This is a pure refactor, so the existing assertions are the test: the window, flip and "not loaded" expectations should pass unchanged.